Searching a keyword store works one query at a time. Mining a list of root words therefore needs a separate pass over the store for each word. Users want one pass that serves a whole list of queries. It should report which queries each matching keyword satisfied, so the tool can give per-query counts, a union of matches and per-query split files.

Today a block's scan result, BlockMatches, carries only the matched keywords, or a wholeBlock count when the entire block is handed on. That is enough for one query, because every keyword matched that query. A batch scanner serving many queries must also say which queries each keyword hit, so the consumer can bump per-query counts and pass the ids to the sink. I'll add two flat vectors of uint32 to BlockMatches. queryIds holds the ids in ascending order, and queryEnds holds one cumulative end offset per keyword, so keyword i owns queryIds[queryEnds[i-1] .. queryEnds[i]), starting from 0 for the first. Flat arrays avoid a vector per keyword and reuse their capacity across blocks.

clear() has to reset both vectors, or a reused BlockMatches would carry stale ids into the next block. Single-query scanners leave them empty. The batch consumer probably indexes queryEnds by keyword, so the batch scanner must append exactly one end per keyword. It should probably never use wholeBlock. Tests should pin the per-query counts and the split files.